F1 does nothing in the program's screens today. A user pressing F1 on any screen should get the guide open in the desktop browser at the section for that screen. This should work whichever control has the focus, and F1 must not also reach that control.

Today the ScreenWindow constructor sets the palette and background and nothing more. The window has no tie to the guide, so no screen responds to F1. I could override keyPressEvent on the window, but a focused child such as an edit or a combo box would take the key first, and I would have to filter it out of every control. A QShortcut owned by the window with Qt::WindowShortcut context fires whichever child has the focus and consumes the key, so no control sees it. Its activated signal goes to a const OpenGuide slot.

The window still needs to know which guide and which section to use. It should not build these itself. I'll add SetGuideSection, which stores a pointer to a GuideOpener and the section string. Program::Adopt calls it with its own GuideOpener and GuideSection(id). Until that call the pointer is null, so OpenGuide has to check for null and do nothing. This covers screens built outside Program, for example in tests. Program owns the GuideOpener, and it must outlive the screens. A test using FakeUrlOpener should send F1 to a window whose focus sits in a child control. It should check that exactly one URL is recorded for that screen's section, and that nothing is recorded when no section is set.